With several jobs and stdout and stderr going to the same place, the merged output of `-v` can come out in a different order than with one job, most visibly when some inputs are missing or broken. Output should match the single-threaded run exactly, whatever the number of jobs.

In ConvertAtOnce, whichever thread takes the printing role walks `work` in order while `printed < count` and `work[printed].done`. It moves one item's `lines` out, folds that item's `converted` into `allConverted`, unlocks, calls PrintHeldLines, and relocks, once per file. With `-v`, a file's lines alternate between stdout and stderr. So the merged stream depends on how PrintHeldLines orders and flushes writes between the two FILE pointers, and each call only covers a single file. I infer this is where jobs mode drifts from one thread. PrintHeldLines itself still needs a look to confirm how it handles switching streams and whether it flushes at the end of a call.

I'll gather every file that has already finished in a row into one vector before unlocking. I'll move each item's lines across and clear its vector, and still fold in `converted` per file. That gives a single PrintHeldLines call per batch and fewer unlock/relock cycles. The outer while picks up files that finish during printing. A test should run `-v` with merged streams across good, missing, bad and short inputs and compare against one thread.